Deciding whether a path is a volume's root, and describing a volume in the erasure record, currently goes through QStorageInfo. The erase job itself looks volumes up through the project's own mount table and space calls. The two sources can disagree about what the root is, its device, its file system and its size. Whole-volume checks and reports should rely on the same figures the job acts on. Each erase method's short name and pass count should also be declared in exactly one place.

Right now mountPointOf canonicalises the path with QDir and then asks QStorageInfo whether that path is its own root. ErasureRecord::forVolume also fills in the device, the file system and the byte counts from QStorageInfo. The job, however, finds its volume through platform::mountTable, mountOf and spaceOf. So a whole-volume wipe can be guarded and reported from one view of the system and carried out against another. I mean to add platform::volumeAt, which opens the root folder with links followed and takes that folder's mount-table entry. It returns ENOENT when the entry's mount point differs from the folder's resolved path, and otherwise fills in the space. mountPointOf then returns displayName(mount.mountPoint), or an empty string when volumeAt does not return 0. The record uses mount.source, mount.fsType and the space totals. Because volumeAt works from an open fd instead of a separate path lookup, the answer stays consistent with what the job later opens. A folder that is not a root, or a path that is gone, gives empty or an errno. forVolume ignores the return value, so those fields are probably left at their default values when the lookup fails. That needs a look.

On the same pass I am moving methodNamed and methodShortName out of this file into the methods file, next to methodDisplayNames. The header declarations move with them. Their table gains a pass count, so passCountForMethod can read it instead of keeping its own keyword list. The keyword matching must stay exactly as it is: case-sensitive, by prefix, and returning 1 when no method matches. Tests should pin down that mountPointOf is empty for a subfolder and for a missing path, and that the volume record matches the mount table's values.